The GUI summary panel and the CLI chain listing each build a restore point's type label on their own, appending " (partial)" to the type word for partial increments. The label should come from one place, so both always show the same text and cannot drift apart.

In SummaryController::showRestorePoint, the "Point Type:" row is built from own.summary.PointTypeWord(), with " (partial)" appended when partialIncrement is set. printChain in the CLI repeats the same concatenation on std::string. Two copies of one rule will sooner or later disagree, for instance if the suffix wording changes or a new point type needs a qualifier. The rule belongs to BackupSummary, which already owns PointTypeWord, so I am giving it a PointTypeText method that returns the word plus the suffix. Both callers use that method.

PointTypeWord stays as it is, since other code may still want the bare word. In the GUI the result still goes through text(), as before, so the UTF-8 conversion does not change. Output should be identical for full, plain and partial points. A test on BackupSummary should check that PointTypeText equals PointTypeWord when partialIncrement is false, and carries exactly " (partial)" after it when it is true.